Entry import reports every matched competitor as updated, even when the imported row already matches what is stored. The operator cannot tell real changes from no-ops. The import summary should count competitors found but left as they were separately from those actually changed.

Today the import summary only distinguishes created from updated. In the mixed lookup test, competitor 2 already has 13005 in Shozoku[0] and is found by number, so nothing about the record changes. Yet it still counts toward updated, which comes out as 3 alongside 1 created. The counter is probably bumped whenever a match is found, without checking whether the write changes anything. I want a separate unchanged count. The record can still be written back as is, since the summary only has to report honestly. I'd rather not skip the write, because that would touch the import's I/O path. The expectations become 2 updated and 1 unchanged.

Deciding "unchanged" means comparing the record before and after applying the row. That includes padded fields like Kanamei, where a .mos keeps the stored kana, so padding mustn't make a no-op look like a change. The test should pin updated = 2 and unchanged = 1, with created still 1. This sits alongside the duplicate-check tests, which now also check a returned status line, so other callers that print or read this summary probably need a look too.